The HTML text test data is laid out differently from what the project's formatter produces. Because of that, running the formatter over the tests rewrites this file, and the churn ends up mixed into unrelated changes. Nearby test files, such as the web search and page parse tests, are being brought into the same layout. This file should match the formatter's output too, so that a format pass leaves it alone. Every test row, input string, expected string and row name must stay exactly as it is. Nothing the tests check should change.

Right now the data functions for decodesTheNineEntities and cleansTagsEntitiesAndSpace put most QTest::newRow calls on one line, with the row name, the input literal and the expected literal all chained by <<. One row, "bold, ampersand, run with line break", already breaks after the row name and puts both literals on the next line. That is a third layout. The formatter probably wants neither of these. As far as I can tell, it breaks a << chain wherever one string literal directly follows another. It then aligns the continuation under the first << after newRow.

That explains why even the shortest rows, like "empty" with "" and "", have to be split. The line length is not the cause. The break comes from two adjacent string literals in the chain. The "all nine" row at the top already has this shape. It is the model for the other rows, and I leave it as it is. Leaving the odd rows for later is not a good choice. The next person to run the formatter would get this rewrite inside their own change. The same happens in the test files around this one.

I could try to avoid the reflow by changing the data itself. For example, I could wrap the literals in QStringLiteral, or build each row through a helper. Either would change more than the layout, and it would make this pass harder to review. I keep every token exactly as it is and change only whitespace and line breaks. The layout then follows the formatter's choice of alignment. For each row, the expected literal starts a new line, with its << placed directly under the << that follows newRow(...).

The main risk is changing a test string by accident. Several strings depend on exact whitespace. "  <b>Wool</b> &amp; silk   \n  blend  " has leading, inner and trailing runs of spaces. The unicode white space row uses \u2003, \u00A0, \u2028 and \u3000 escapes. "a < b" must keep its spaces, or it would stop testing an unclosed tag. The empty rows must still have two empty literals, not one. Because of the column check, the number of << operands in each row has to stay at three. A dropped or merged literal would still compile, but QTest would complain at run time. I will compare each row before and after, one token at a time. The test function bodies, decodesTheNineEntities and cleansTagsEntitiesAndSpace, stay untouched.

No new test is needed, because no behaviour changes. The check is that both data-driven tests still pass with the same row names and the same number of rows. Running the formatter over the file afterwards should then produce no further edits. That confirms the layout now matches what the formatter emits.